Loading an archive recurses once for every object nested inside another. Because nothing limits that depth, a crafted or corrupt file with objects nested very deeply can exhaust the stack and crash the program. Such a file should instead fail cleanly with an ArchiveError that names the file. Genuine world files, whose group trees and containers are far shallower, must still load.

The loader checks every length, count and index against the input. It has no check on nesting, though. Every object read inside ReadObjectImpl can read further objects through the same path, so a chain of objects each containing the next drives the recursion as deep as the file wants. I'll add a depth counter to Archive and a cap of 256. I choose that number because it is far beyond any real group tree or container and still shallow enough for the stack. The check goes after the back-reference path returns: references don't recurse. It sits before CreateObject, so a refusal allocates nothing. A scoped guard increments the counter and decrements it in its destructor, so the count unwinds correctly when Fail throws partway through a nested read.

The error is Generic and goes through Fail, so it names the file like the other load faults. The tests should cover both sides of the boundary. A chain exactly kMaxNesting deep must load completely, leaving nothing remaining. One more level must raise Generic with the file name in the message. The header comment describing what loading checks needs updating to mention the nesting limit.